The maintenance section of the printed report keeps its own copy of the value-plus-unit text helper and writes the mph and feet conversion factors as bare numbers. It also sits in the top-level kestrav namespace and pulls in the report namespace with a using-directive. Its helpers have generic names like writeInputsTable, calculationLines and INDENT, which are repeated in the other section files. I want this section to match the other report sections: the same reports namespace, the shared helpers and named conversion constants, and names specific to the section. The printed output should not change.

Right now the file opens namespace kestrav and then applies a using namespace report directive. Inside its anonymous namespace it defines withUnit as singleUnitText followed by the unit label. It spells the wind and distance conversions as 0.62137 and 3.28. The indent is a constant called INDENT, the inputs table is written by writeInputsTable, and the calculation text comes from calculationLines. The other section files (reserves, growth, calf, summary) all move into kestrav::reports together. Growth loses its local withUnit and withUnitOfText copies and calf its withUnit lambda, and they call a shared one instead. Leaving this file on the old layout would make it the odd one out. Its local withUnit would probably also clash or become ambiguous next to the shared helper once both can be seen.

So I open namespace kestrav::reports directly and drop the using-directive. The names from report still have to resolve, so I need to check that ReportTable, ReportLine, UnitChoice, blanks, patternText, writeLines and the other helpers are reachable from kestrav::reports. They may live there now, or be brought in through the headers this file includes. The closing comment changes to match.

I delete the private withUnit and rely on the shared version. I have to confirm it keeps the same meaning: singleUnitText of the value followed by units.text, not the "OfText" variant. Otherwise any remaining call sites in this file would change how numbers are formatted. For the conversion factors I use KPH_TO_MPH and M_TO_FT, the way the reserves file already uses KG_TO_LBS and G_TO_LBS. A named constant is easier to check than a literal repeated across files. The catch is that M_TO_FT may not be exactly 3.28, and KPH_TO_MPH may not be exactly 0.62137. If either differs, the imperial wind and distance figures can shift in the second decimal place under the "0.00" pattern. I need to look up those definitions and decide whether that shift is acceptable or whether the constants should match the old literals.

The renames are to writeMaintenanceInputs, maintenanceCalculationLines and CALCULATION_INDENT. Anonymous-namespace names cannot collide across translation units in a normal build. But every section file now sits in one namespace and shares helper headers, so a generic name like INDENT is easy to shadow or confuse with a shared one. Section-prefixed names also make each file easier to search. I could have kept the old names, since they are file-local. Matching the rename pattern used in reserves, growth and summary is more consistent. PrintMaintenance changes only in which names it calls; its section height of 40 and its titles stay as they are.

Renaming INDENT means every use in the adjustment factors, cold stress, and MP maintenance blocks has to change. Several of those push_back calls then run past the line width and get rewrapped. That is purely cosmetic: the concatenated strings, the trailing spacing values such as 2 and 0, and the blanks(10) width all stay identical. The caller of PrintMaintenance, probably a report dispatcher, now has to refer to it through kestrav::reports, so I need to check its declaration and call site.

A test should render the maintenance section in both metric and imperial units, for a heifer and for a cow. It should compare the output with the current text line for line, especially the wind (mph) and distance (ft) values. Those are where a differing conversion constant would show up. It should also cover the grazing trip count line and the heifer-only labels.